Every fuzz harness repeats the same setup by hand: resetting the assembler's global state, creating a scratch temp folder that gets cleaned up at exit, and writing the fuzz input to a file. These copies drift apart, with different reset steps and separate write helpers. Fuzzers should share a single setup so every harness resets state the same way and is easier to maintain.

In this harness, LLVMFuzzerTestOneInput calls SetWindowServices and then resets the assembler by hand: InitAsmTables, a fresh TAssemblerPass with HandlerTablesReady set, new AsmLine, AsmModule and AsmSegments, clearing LabelCount and GlobalLabelList, and clearing MacroStore. The RSL harness has the same block, and the device harness has almost the same one but never clears MacroStore. The folder code is copied too: a mkdtemp pattern, an abort on failure, IncludeTrailingSeparator and an atexit remove_all. The byte-writing code exists both inline and as two separate WriteBytes helpers.

My plan is to move these into shared helpers: ResetFuzzAssembler, MakeFuzzFolder, MakeFuzzProgramFolder (the folder with the Lib/FUZZ.INC device file and SetExeDir) and WriteFuzzInput. I keep the harness-specific settings, such as the Globals.Options flags and the device harness's PassNumber and SourceMode, in each harness, after the reset call. The folder helper returns a reference and probably creates the folder only once per process, so calling it on every input is fine. If the shared reset clears MacroStore, the device harness now clears it too, which is probably harmless. I should check that every harness still builds and runs a seed corpus.